When the ACADEMIC enemy uses its examining stare, the move named "EXAMINE-E", the game does not recognise it. The player is shown "The skill the enemy tried (EXAMINE-E) doesn't exist yet!" The stare should resolve like other harmless idle moves: narrate it, report "Nothing happened!", and hand the turn back.

The enemy move table kWords maps move words to resolvers. SLEEP, SPLASH and EXAMINE already go to resolveIdle. "EXAMINE-E" is not in the table, so it falls through to the unknown-skill path, and the player gets the "doesn't exist yet" message. The ACADEMIC probably names its stare this way. Because it behaves exactly like EXAMINE, with no effect, the simplest fix is a new table row pointing at resolveIdle, with a short comment explaining the name. The other option is to strip or alias the suffix while the word is being parsed. I'd rather not, because that could affect other hyphenated move names without anyone noticing. The table entry is explicit and changes nothing else.

The test belongs in EnemyMoves.WordsStunsAndEscapes. It should use no setup and no state check, and pin the exact output: "ELITE GOBLIN EXAMINES you... you feel seen.\nNothing happened!\n" followed by kYourTurn. I still need to confirm that resolveIdle produces that flavour line for this word. The existing "FOO" case stays in place, so unknown moves still get the fallback message.